The watch test's click case passes whether or not the program waits for the browser to close, because the fake browser exits at once. A real browser stays open, so a run that waits on it would hang. The test should prove the run ends while the browser is still open.

Today TellsWhatIsNewSinceTheLastRun does a first run and a second run. When the user is told and clicks, it reads m_browserRecord and expects it to start with "1|" plus the page path. Otherwise it expects no record at all. The fake browser probably finishes right away, so a program that launches it and blocks until it exits looks the same as one that hands it off. That is the gap I want closed.

I'll have the fixture hold the fake browser open from the start of the test with HoldBrowser(). In the click branch, after the second run has returned, I'll release it with LetBrowserGo() and only then read the record. If the program waited on the browser, the second run could not end while the browser is held. A likely way to build the hold is a named pipe, opened with flags that do not block, which the fake browser waits on; the fixture helpers still need a look to confirm that. The no-click cases never release the hold, so teardown must not hang on a browser that never started. Those cases still assert that the record file does not exist.